The player can only start and stop the song and ask where it is, so a viewer can neither pause the show nor jump within it. The music side needs an interface for pausing and resuming, for jumping to any point so that playback from there sounds and times exactly as a straight run would, and for finding when a given order and row starts. The on-screen bar then needs these to mark the scene starts on its progress bar.

Today the music API plays, stops, reports whether the song has finished and, through FMUSIC_GetPositionAt, answers the order and row heard at a steady time. Nothing holds the song still or moves it. The new player bar carries a paused flag, the show time and sceneStarts in seconds, so the player needs three things: a pause that keeps the heard position frozen, a way to learn the first frame of an order and row when the song plays from its start, and a seek. I express the seek as a frame at the FSOUND_Init rate rather than as an order and row. Tempo and speed changes make a row's timing depend on everything before it, and only a frame lets me promise that every later position and the end fall on the same frames as an uninterrupted play. The row-start query, divided by the rate, is probably what fills sceneStarts.

I am settling the contract now and leaving the bodies as stubs: false for pause, seek and the paused query, and -1 for the row start, so callers compile. The contract has these cases. A null handle or a song not playing gives false. A negative frame gives false. A frame past the end ends the song. A seek keeps a pause. A row the song never plays gives -1. After a seek, no position mixed before it may be reported, and a live output drops what it mixed ahead. How this fits the offline mixing thread still needs a look. Once the bodies exist, a test should seek to a row's start frame and read that same order and row back. It should check that the end lands where a straight play puts it, and that positions hold still while paused.